The main window's Properties command and the icon legend in the bottom pane are built ad hoc. Properties goes through the explorer's own volume-information display, and the legend is a list widget assembled inline inside the main window's constructor. The volume properties should instead open as a proper modal dialog from the main window, laid out in pages like the file-format properties. The legend should be a reusable view. This lets both be rendered by the screenshot tool, optionally in a chosen interface language, so the interface can be reviewed without a display.

Right now the MainFrame constructor builds the legend by hand. It creates a QListWidget with left-to-right wrapping flow and spacing 6. Then it fakes a filesystems::FoundObject with different ObjectFlags combinations and adds six items, from "Live file" through "Deleted folder", using ObjectIcon. Command::Properties just calls explorer_->ShowVolumeInformation(). Neither piece can be built on its own, so the screenshot tool cannot open or capture them. The constructor is also cluttered with sample-flag logic that has nothing to do with layout.

I'm moving the legend into its own LegendView under ui/explorer and constructing it with bottom_ as parent, the same as before. The member type and forward declaration in the header change from QListWidget to LegendView, and the QListWidget include goes. For Properties, I'd rather not keep routing through ExploreView. The screenshot tool has to build the dialog directly from a devices::CVolume and the language table, so I'm adding VolumeInformationDialog, which takes the volume, modes_.App().Languages() and a parent. It runs modally from RunCommand. FormatPropertiesDialog also moves out of the file-types tree source into its own header, so both dialogs can be constructed independently and flipped to a given page through ShowPage.

The edge case is having no selected volume. SelectedVolume() can return null, so I only open the dialog when it returns a pointer. That matches the pointer use in SelectVolume just above. Whether ExploreView::ShowVolumeInformation still has other callers needs a look before it is removed. The dialog's pages probably want the volume state on its own, so I'm splitting VolumeStateText out of VolumeInformation, and the existing State row now uses it. I'm also exposing the action map through Commands(), probably for the screenshot tool to walk.

For tests, the screenshot program now opens the volume information dialog and the JPEG format properties (signature id 300, if present) for three pages each. It also accepts an optional language argument and installs a LanguageTranslator. A test should pin down a few things. Properties with no volume selected must do nothing and not crash. The legend must still show the same six entries in the same order. The State row must read identically to before.